When a window is restored with many tabs, every tab's conversation opens at once, so restoring is slow and costs the host more than it needs to. Restored tabs should open their conversation only when each tab is first shown, so restore stays fast.

The container class already holds the tab bar, the drag and drop state and a ShownOrder record. It has nothing that says whether a restored tab's conversation has been opened yet, so restore probably opens every conversation straight away. I plan to keep a set of tab ids, as int32_t, for restored tabs that are still unopened. I'll expose it through an Unopened() accessor, next to the existing Drag(), Drop() and Shown() accessors. An unordered_set is a good fit because the checks I need are membership, insert and erase. A flag on each tab's state would also work, but the set keeps the bookkeeping in one place in the container. The restore code and the path that shows a tab still need to fill and drain the set, and that work is in other files.

Edge cases: a tab that closes while still unopened has to be erased, so its id does not linger. Dragging an unopened tab to another window needs a look. Showing a tab must open its conversation once and then remove its id. The new performance limits, a median under 500 ms and at most 25% over the setting-off run, point to this being a setting. Tests should pin down those limits for restore.